Two places each work out where temporary files go: the office's private profile folders and the save-failure check for a nearly full temporary folder. They should always agree, so a failed save is blamed on the folder the office actually used. Keep one definition both share.

Right now OfficeLeftovers has `TempRoot()`. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and makes the path absolute with an error_code, keeping the raw path if that fails. OutputFile has its own local `TemporaryRoot()` with nearly the same rule. It calls the throwing `fs::absolute`, so a failure there could escape from inside the catch that is building the save error. `OfficeProcess` creates `profileDir_` under `TempRoot()`, `RemoveStaleProfiles` sweeps it, and `TemplateRoot()` falls back to it. Two copies will drift.

I'll move a single version into the sheet layer, sheet/TemporaryRoot.h. OutputFile is in sheet's orbit and shouldn't depend on office-leftover internals, which is why I'm not just exporting `TempRoot`. The shared version should keep the non-throwing fallback. I'll update every caller, the header comment, and the now-unused cstdlib include in OutputFile.

Tests should pin down four cases: TMPDIR unset gives /tmp, empty gives /tmp, a relative value comes back absolute, and folder creation and the sweep both use that same root.